CTime built from a FILETIME has no fixed upper limit in the tests. It should accept every instant through 3000-12-31 23:59:59 UTC with the exact time kept, and reject the next second by throwing CInvalidArgException. The OleDateTime table test likewise says nothing about invalid dates; they should report -1 as their year. Callers depend on both behaviours, so both need to be pinned down.

The Time tests cover local-time parts, formatting and construction, but nothing drives the FILETIME constructor to its edge. I want a test that builds file times from Unix seconds. It shifts by 11,644,473,600 seconds to the 1601 epoch, scales to 100-nanosecond ticks, and splits the result into the low and high DWORDs. It then checks that the last second of the year 3000, 32,535,215,999, survives a round trip through GetTime unchanged, and that one second later throws. The limit is stated in UTC. If the implementation compares against a local-time bound, the time zone would move the edge and this test should catch that; whether it does so still needs a look.

The exception is thrown as a pointer, MFC-style, so EXPECT_THROW does not fit well. A plain try/catch on CInvalidArgException* lets me call Delete and avoid a leak, and ADD_FAILURE covers the case where nothing is thrown. This also means the test needs the platform exception header. In the OleDateTime table loop, valid rows already check the date and time parts, but invalid rows check nothing. I'll add an else branch expecting GetYear() to be -1. Alongside this, the message-queue test should also assert that the WM_QUIT message carries an lParam of 0.